In the MIDI mapper, a screen reader or other assistive tool cannot see the entries of the sixteen sound lists while they are closed. It only finds them once a list has actually been opened. Every other drop-down list in the toolkit exposes its entries as children even when closed, so a blind user exploring the dialog finds what look like empty lists. An idle mapper should expose every list's full set of entries. The dialog must still open promptly and respond to keys, as it does now, and the program must still exit cleanly.

Today a drop-down box's list (the toolkit's menu of entries) is given its model only when the box is about to open, in BoxAboutToOpen through ListHoldsEntries. While entries change, the list is detached from the model. This is deliberate. A one-column list rebuilds itself whole at every entry added, changed or removed, so filling 100 entries one at a time would build 10,000 entries. The consequence is that before the first opening, an assistive tool finds the entries only in the box's model, not as the list's children. For the mapper's lists, that means a client walking the accessible tree sees nothing inside them.

The obvious fix is to reattach the model as soon as a box finishes filling. That would make the mapper build all sixteen lists of 100 entries in one go when the dialog is built. That would hold up the dialog's first drawing, since those lists take longer to build than the rest of the dialog. Instead I want boxes that are on screen to wait in a queue, oldest first. An idle-time timer then hands them their entries a few at a time. Each tick spends up to a small time slice (at least one list), and ticks are separated by a short pause, so drawing and user input come first. A box that is not shown waits until it shows. A box that goes away leaves the queue, and the timer stops once nothing waits. Opening a box still attaches its entries at once. The comments on ListHoldsEntries and on DropDownBox need to describe the new behaviour.

With filling moved off the opening path, the mapper should open in a fraction of a second. The generous 60-second waits in the test fixtures, which were sized for the old 7–14 s fill, can drop to 10 seconds. That still leaves room for a sanitizer build on a loaded machine.

The new test pins down the accessible result itself. It starts a private session bus, clears NO_AT_BRIDGE and GTK_A11Y, and writes settings marking the first run as done so that the help window does not take focus. It then opens the mapper with alt+m within 10 seconds and runs tests/app/accessible_client.py with the mapper's caption under a 300-second timeout. The client has to report a "Lists: " line and a "First list: " line. The script probably needs extending for that, and it should tolerate the lists still filling in the first moments, which still needs a look. The test expects the status to be 0. It expects kSounds entries for each of the kMidiChannels lists, joined by "|", which is why shared/constants.h is included. It also expects the first list to begin with "Use Program Change" and to contain an entry starting "99 - ", so that the last sound is not cut off.

Afterwards the test closes the mapper with Escape and checks that the window disappears. It checks that the toolkit raised no complaints while the client walked the tree, then quits with ctrl+q and expects exit status 0. The timer must not touch a box that has been destroyed, so the close and quit steps matter here.